When the window sits idle, with nothing animating and no input, the main loop still wakes once per display refresh (about sixty times a second) to check whether the scene wants a frame. Each wake-up costs CPU time on the core the converter needs. An idle window should mostly sleep, wake promptly for input, timers or worker messages, and still notice soon enough when the passage of time alone makes a scene want to redraw.

Right now `SceneManager::run` renders the current scene only when an event came or `wantsFrame()` is true. After that it delays every pass to one refresh interval, `passMs`, which `shortestPassMs` derives from the display. That hold exists because a present with vertical sync paces the loop, but where the display cannot sync the loop would otherwise spin. The catch is that the same hold applies when nothing was drawn. An idle window therefore polls at the refresh rate forever. I want to split the cases. When the current scene drew nothing and no child windows are active, I block in `SDL_WaitEventTimeout` with a null event. That returns as soon as anything is queued and leaves the event for the next poll. When something was drawn, or children are rendering, I keep the existing one-refresh delay.

The timeout matters. Some scenes may start wanting a frame purely because time passed, with no event behind it, so I cap the wait at a fixed 100 ms. That is short enough for such scenes to feel responsive, and far fewer wake-ups than sixty per second. I also move the `quitRequested` check ahead of the sleep as an early break, so quitting never waits out a timeout. Worker threads probably need to push an SDL event when they have news so the wait wakes, and that still needs a look. A test should pin down two things: an idle scene with no events sleeps instead of rendering each refresh, and posting an event ends the wait promptly.